When the terminal is smaller than the screen the program needs, only a one-line "Terminal too small" notice shows. Every key typed is dropped so that nothing acts on a screen the user cannot see. If the terminal cannot be made larger, for example a fixed-size console, the user has no way out. Ctrl-C should end the run in that state, the same way an interrupt sent from outside does. Other keys should still be dropped. The notice should tell the user that Ctrl-C ends the run.

In nextEvent, while the terminal does not fit, every raw event is discarded. A mouse event still updates input.held, and then the loop continues. Keys never reach the program. That is the intended guard against blind input, but it also swallows Ctrl-C. With curses in raw mode, Ctrl-C arrives as a key and not as a signal, so the user has no escape if the window cannot grow.

I want Ctrl-C to behave like an external interrupt. The shutdown path already handles this. catchShutdownSignals installs handlers for SIGTERM, SIGHUP, SIGINT and SIGPIPE, and the next wait for input ends by throwing kit::Interrupted carrying the signal, so the program unwinds through its normal shutdown. The simplest faithful route is to call std::raise(SIGINT) when a Ctrl-C key is read in the too-small branch, then continue the loop. The installed handler records the signal, and the existing check ends the wait with Interrupted(SIGINT).

I could throw Interrupted directly, or return a special event, but both would duplicate the shutdown bookkeeping. Raising the signal keeps a single path, and later waits answer Esc as they do after an outside interrupt. This needs a keys::CtrlC constant. Ctrl-C has scan code 0x2E and ASCII 3, so the constant is 0x2E03, matching the scan/char layout of the other codes. It also needs <csignal> in the input file. I am limiting the special case to the too-small branch. When the screen fits, Ctrl-C should stay an ordinary key for the program to interpret.

An edge case: if catchShutdownSignals has not been called, raising SIGINT takes the default action and kills the process. That is still an exit, but the real program presumably installs the handlers before reading input; I should confirm that. Keys after the Ctrl-C must not be consumed, so the interrupt must take effect before the next read.

The notice in CursesTerminal::showTooSmall should gain "; Ctrl-C ends" so users learn about the escape. The new text still fits the 64-byte buffer for sensible sizes, since snprintf truncates anyway.

For the test, the existing InputInterrupt tests each save and restore four sigactions by hand. A third test would copy that again, so I will pull it into an RAII struct, SavedSignalActions, in the anonymous namespace, and use it in all three tests. The new test initialises a ScriptedTerminal and installs the handlers. It pushes a resize that makes the terminal too small, then pushes Down, CtrlC and Enter. It expects nextEvent to throw Interrupted with signal SIGINT, which shows that Down was dropped and did not return as an event. It also expects exactly one key still pending, so the Enter after Ctrl-C was never read. At the end it resets the shutdown signal and shuts the video down.